When the virtual display writes PNGs of presented pictures, a newer picture replaces any not yet written. A test that needs every primary-plane presentation on disk loses frames whenever the presenter outpaces the writer. When the existing wait option is set, primary presentations should each be written, with the presenter held back until the writer catches up.

Today png_writer keeps a single optional pending picture. submit overwrites it, and the writer thread takes whatever is there, so under load intermediate frames are silently dropped. presented is called with the DRM mutex held through a lock_guard and only ever submits. To keep chosen frames, pending_ becomes a deque of pictures, each carrying a keep flag. A new submission discards only a trailing non-kept picture, never a kept one. Blocking inside submit would hold the virtual_drm mutex while waiting, so I let presented unlock first and then call a separate wait_for_kept. That is why set_crtc and set_plane switch to unique_lock.

The wait returns once at most one kept picture is queued. The newest may still be pending, so the presenter runs one frame ahead instead of going fully serial. The run loop must notify after popping so waiters wake up. keep applies only with png_wait set and on primary planes (type 1, or any set_crtc). Cursor and overlay updates still coalesce. Tests should check that with waiting enabled every primary frame number appears in the series, and that without it behaviour is unchanged.